The differential test that compares the interpreter against the compiled engine on random programs always runs exactly 100000 programs from seed 1307. Nobody can do a longer soak run, or try programs the suite never generates, without editing the test source. I want to pick the program count and the seed from the environment when running the test by hand. The normal suite run should stay as it is.

Right now RandomProgramsGiveTheInterpretersPixelsAndVariables builds its Random with the fixed seed 1307 and loops over a literal 100000. Engines are recreated every 1000 programs. After the loop it checks that compared is above 95000, which is also a literal. Changing the run length means touching two places, and changing the seed means recompiling. That makes it hard to hunt for divergences outside the one fixed sequence.

I'll add a small helper that reads an unsigned integer from a named environment variable. It returns the given default when the variable is unset or empty, and it needs cstdlib for getenv and strtoul. I'm using environment variables rather than a gtest flag or a test parameter because they need nothing from the runner and leave the default suite untouched. MORFEL_DIFFERENTIAL_PROGRAMS replaces the loop bound, defaulting to 100000. MORFEL_DIFFERENTIAL_SEED feeds Random, defaulting to 1307. A short comment will explain both. Garbage text makes strtoul return 0, which gives zero programs or seed 0. That is acceptable for a manual knob.

The threshold has to scale with the count, so it becomes programs / 20 * 19. With 100000 that is still exactly 95000, so the default behaviour is unchanged. For very small counts the integer division rounds down. With zero programs the check becomes compared > 0, which fails, and I think failing there is reasonable. The default run should show that the defaults reproduce the old test. A run with a small count and another seed should show that the overrides take effect.